The value-added services window and the chat windows' advertisement panel show the service's pages in a plain text browser. Style sheets, scripts and forms do not work, and every link, even one to another page of the same site, is sent to the default browser. The pages should be shown in a real web view. Moving between pages of the service's own site should stay in the window, and links to other sites should still open in the default browser. The end-to-end pages test needs to check this new behaviour instead of the old text-browser behaviour.

The end-to-end test treats a page as a QTextBrowser today. It waits on `toPlainText()` for the GB2312-decoded welcome text. A local `clickText` helper finds a link's caption in the document and clicks the middle of its cursor rectangle. The test then expects the relative link `offers/flights.html`, made absolute against the site, to be recorded by the fake opener. It right-clicks and expects no popup. For the advertisement panel, it reads the picture straight out of the document's image resources. None of this holds once `PageBrowser` becomes a QWidget that stacks a web view over a `PageTextView`. There is no document to search, and link clicks land inside a separate render process.

The test has to observe the page from the page's own side. I'm moving the clicking and text reading into a shared helper for web page tests, so other form tests can use them too. The local `clickText` goes away. The helpers find an element by id, read the page's text, wait until some text shows, and run a script. Geometry-based clicking on a web view is fragile, so clicking by element id is more reliable. Reading `document.body` text through a script is the direct equivalent of `toPlainText()`.

The site fixture has to test the new rule for links. The value-added page gets two links with ids. `flights` points at another host and should reach the fake opener unchanged. `more` points at `offers/more.html` inside the site, and I add that page with distinctive text. After clicking it, the window should show "更多优惠" and stay visible, so the in-site navigation stayed in the view. The right-button check does not fit a click driven from inside the page. I'm leaving it out of this test. Whether the web view swallows the right button still needs its own check elsewhere.

For the advertisement panel, the picture check becomes a script that waits for `document.images[0]` to be complete with a `naturalWidth` of 120. That matches the 120-pixel-wide red image the fixture writes next to `chat/right.html`. Loading is asynchronous in a web view, so this must be a `waitFor`, not a single read. The text check was already a wait and stays one.

Engine failures are the awkward edge case. If the web pages plugin is missing or its render process fails, the first wait would just time out with little explanation. So I'm making the failure message of the value-added wait print the page text, the window's visibility, whether `webView()` exists, and `WebPagesProblem()`. A broken environment then reads as such, not as a missing page.

The missing-page check needs the new constructor argument. I pass `Fallback::SystemBrowser`, the choice for a window the user opened. The error text is probably still put in the text view of the stack, so the assertion reads `textView()->toPlainText()` and still expects `kPageErrorText` rather than an error page from the engine. I'll confirm that `PageBrowser` really routes load failures to that view before relying on it. The release-notice, about and update parts of the test don't change.